Remote pictures are always decoded at their full size, even when they are only shown as small thumbnails, which wastes memory and time. The fetch contract also does not say which addresses are accepted or how long a download may take. Pictures should be decoded no larger than they appear on screen, and the fetch rules should be clear.

Today FetchImageAsync downloads the url, following up to 5 redirects without checking the reply status, and hands the body to DecodeImage. DecodeImage only applies kMaxImagePixels and kMaxImageBytes, so a picture up to 4096×4096 is decoded whole even when it is shown in a small box. Callers probably scale it down afterwards, but by then the full-size image has already been allocated. I want the decoder to get the target box so it can decode at the reduced size directly, probably through the image reader's scaled-size support, rather than shrinking a full image after the fact.

DecodeImage takes an optional box that defaults to an invalid QSize, so existing callers keep full-size decoding. FetchImageAsync takes shownSize in device pixels, so callers must multiply by the device pixel ratio, and every call site has to be updated. Pictures are only shrunk, never enlarged, and keep their aspect ratio. I also spell out the contract: the address must be absolute http or https, the download is capped at 15 s, and an address that is not fetched still answers with a null image on the next pass of the event loop, never inside the call. Tests should check that a large picture fits within the box with its aspect kept, that a small picture and an invalid box both give the natural size, that the existing limits still reject oversized input, and that a non-http address answers null only after the call returns.